Reading a whole file into a string is a general need across the campaign runner, claim markers, execution records and report loading. Today every caller gets it from the results digest code. It should come from a general support place, with the same behaviour for present and absent files.

At present, loadResultRecords reads each result file and the execution log through readFileBytes, which probably sits alongside the digest code in results/file_digest. Many unrelated modules call it the same way: claim markers, failed markers, stderr.txt, campaign.toml and the slurm job file. So they depend on the digest module only to read a file. I want one general whole-file reader in support/text_files.h, called readWholeFile, and every call site moved to it. A forwarding alias would leave the odd dependency in place. I need to check whether the file_digest.h include is still needed in each file, or whether readFileBytes can go.

The replacement has to keep the exact contract. It returns an empty optional when the file is missing. This matters because older folders without an execution log must read "exactly as before", and callers rely on value_or("") and on optional equality against failedBefore or the claim text. The bytes must come back unchanged, with no newline translation, because they feed sha256Hex and exact marker comparisons. Tests should pin down three cases: a missing file gives nullopt, an empty file gives an empty string, and content with \r and NUL bytes round-trips intact.